When an RTF file has an empty paragraph right after a table, reading it in and writing it back gives that paragraph a font size and face of its own, even though the file puts it in the document's face at the default size, like the text after it. The text that follows then has to undo this formatting, so the saved RTF drifts from the source. The empty paragraph after a table should keep the formatting in effect where it starts, the same as any other paragraph.

When the reader leaves a table, placeForTable gets RtfTableReader::Move::NewBlock and makes a new paragraph for the text that follows. It bumps m_blockNumber and resets the inserted and list flags, but it never sets the block's char format. The paragraph mark is all an empty paragraph has to show, and it probably keeps whatever format the cursor had at the table's end. That is not the group's \f0 at default size, so on writing it the writer emits a \fs and a face. A paragraph the reader makes itself takes its mark from the formatting in effect. So when !inTable I set the block char format to formatFor(group().chars), which does the same here. I clear QTextFormat::ObjectIndex first so the mark does not tie the block to a table or list object. Inside a table, cell blocks keep their current handling.

The test reads a small file: a "before" paragraph in Helvetica, a one-cell table, an empty {\pard\f0 \par}, then "after". It finds the block just before "after" and checks that it is valid, has length 1 and sits outside any table. Its mark's first font family should be Helvetica. The saved RTF should contain no "\fs", and reading it back should give the same plain text.